Session and device queries take only a host address and read the FTP and shell credentials from process-wide globals. Tests that need a different shell password have to overwrite the global and then put it back. A failed assertion in between leaves the wrong password for every later test. Callers should be able to pass the address and both credential pairs to each query.

Right now TestSessionLogInResult, QueryFtpTest, QueryStatistics, QueryVersion, QueryRtosVersion, FindBootFile and RebootDevice all take a bare host. Under the hood they read ftpUser/ftpPassword and sessionUser/sessionPassword. The session log test that checks an echoed password never reaches the log shows the cost. It saves sessionPassword, swaps in its test password, loops over shell configs, and restores the value afterwards. An ASSERT_TRUE inside that loop returns before the restore, so the global stays changed. I'm bundling the address with the FTP and shell credentials in a DeviceAccess value, and every query takes one. The caller decides which credentials apply, and no global is touched along the way.

Production code in TestShell, AskFtpTestInTurn and TestDeviceRecord builds the access value once from the existing globals, so its behaviour stays the same. In the tests, a small support helper gives factory-default access for a host. This test copies that value and changes only access.shell.password, which leaves nothing to restore. The transport tests move from wxSocketClient to a ShellConnection. The test still has to show that the echoed password words are absent from the log for both echo modes.